On Linux, zep finds its own folder from the kernel's record of the running file, and that is wrong in two ways. Started through the dynamic loader (running ld.so with zep's path as the argument), the kernel's file is the loader, so zep looks for its runtime and options file beside the loader. Started from a file made only in memory, the record is not a real path, and zep probably ends up looking in "/". zep should always use the folder of the program it was loaded from. When there is no such folder, it should look nowhere, and say so when tracing.

Today the POSIX `executableDirectory` reads `/proc/self/exe` into a growing buffer and cuts the result at its last slash. It rejects only a result that is empty, does not start with `/`, or has no slash at all. That link names the file the kernel exec'd. Under a loader start such as `ld-linux-x86-64.so.2 /path/zep`, that file is the loader, so the "folder beside the executable" becomes the loader's folder. For a memfd program the link reads as something like `/memfd:zep (deleted)`. It starts with a slash, so it passes the checks and yields a folder built from nothing. The later lookups then probably try `/zep.vmoptions` and `/runtime`. argv[0] is no help here, because the caller chooses it freely.

The fix belongs in the platform layer. `executableDirectory` will ask for the main program's file through a shared helper, `mainProgramFile` in `platform/posix/program_file.h`, which returns a name or a problem. When there is a problem, it traces a line naming the file if there is one, then returns nullopt so nothing is looked for. When there is a name, the folder is everything before the last slash, and "/" when that slash is the first character. I prefer this to special-casing `/proc/self/exe` results by pattern (loader names, "memfd:" prefixes). Pattern checks would be fragile, and they still would not give the real program's path in the loader case. The helper's own logic still needs checking; I expect it to start from the main object the loader mapped rather than from the exec'd file. On Windows I am moving the `GetModuleFileNameW` sizing loop into its own function and adding a final-path lookup. The nullopt path there gets a trace line too, so both platforms explain themselves.

There are several edge cases. A program sitting directly in "/" must still get "/" as its folder, not an empty string. A name that is not really a path must give no folder rather than the root. The loader case must resolve to zep's own folder even though the kernel's file is elsewhere. Whatever the code that consumes the nullopt reports is what the test will read. The expected text is "options file beside the executable: no folder for it", so I need to confirm that the caller emits exactly that when tracing is on.

The test `RuntimeBesideTheExecutableInAFolderOfAnyName` is the natural place to extend. `launch` needs to take an argument vector, so the loader can get zep's path followed by "zep". It also needs a flag that sets `QRVN_ZEP_TRACE=1`, so the memfd run can be inspected through stderr. The existing calls keep their default of `{u"zep"}` and no trace.

To find the loader portably, I read it from this test binary itself. `dl_iterate_phdr` gives the first object, which is the program, and its `PT_INTERP` header holds the interpreter path at `dlpi_addr + p_vaddr`. The callback returns 1 after the first object. This avoids hard-coding a distribution-specific loader path.

The test should pin down three things. First, launched through the loader with no home, the first library loaded is still the runtime beside zep, and stderr is empty. Second, the zep bytes are copied into a `memfd_create` descriptor, held by `UniqueFd`, and run via `/proc/self/fd/N` with a valid home and tracing on. That run exits 0, the trace contains the no-folder line, and neither `"/zep.vmoptions"` nor `"/runtime"` appears quoted in stderr. Both blocks are POSIX-only, so they sit under `#ifndef _WIN32` along with the `link.h`, `sys/mman.h` and `unistd.h` includes.